The beat screen's tests only feed it plain WAV click tracks, yet the music library lists songs in other formats such as FLAC and Ogg Vorbis. Nothing checks that such songs get measured all the way through, are stored in the beat history, and finish with no stray alert. Nothing checks the failure case either. A song that cannot be read should put "BPMReadFailed" on the tempo label and show an alert that explains why: the song is damaged or is not in a sound format. It should store nothing. These tests matter now that the screen works through a model that reports failures.

The screen test drives the beat screen the way a user would. It taps the select-song button, picks "iTunesLibrary" from the source sheet, takes the presented MusicPickerController and hands it items through mediaPicker. Then it lets the screen settle. Right now that whole sequence is written inline in the one library test, AMusicLibraryItemLeavesTheDocumentsFolderAsItWas. The history helper is also inline: it fetches BPMHistory from the shared history store, sorted by current_date with descending order.

I want a test that walks several library songs of different encodings through the screen, so that picking sequence is needed in a loop. Copying it again would be noisy, so I'll move it into a fixture helper, pickFromMusicLibrary, and have the existing test call it. The ASSERTs in it only return from the helper, not the test. That is acceptable because a failed pick shows up right away in the checks that follow. The history fetch probably belongs in shared test support too, since other beat tests will want it. I'll have history() forward to storedTempos from a StoredTempos header, and I should confirm that this returns the same ordering.

For the encoded songs, the click-track support can now encode through FFmpeg with writeEncodedClickTrack. I'll write a FLAC track and an Ogg/libvorbis track at 120 BPM for 10 seconds into the music folder, then reload the MusicLibrary and assert it lists exactly two items. If the encoder can't be built, the assert fails instead of the test quietly passing on nothing. For each item, inside a SCOPED_TRACE on its title, I pick it, measure, and check several things. The shown tempo must be within 3 of 121, the same tolerance style as the WAV tests. The percent label must read "Progress: 100%", the progress view must be at 1.0, and no alert may be up. After the loop the history must hold exactly two entries, one per song, which confirms each run reached the end and was stored.

For the broken case I'll use the BadMedia helper writeNotASound to put a file named Broken.flac in documents, and reach it through the saved-file path with chooseSavedFile rather than the library. The library would need it to be listed first, while the saved-file route hands the path straight to the finder. After measuring, several things must hold. The BPM label must read localizedString("BPMReadFailed"). An alert must exist, titled the same, with the message "The song is damaged or is not in a sound format." Tapping OK must dismiss it cleanly. The history must still hold two entries, so a failure stores nothing. I assert the exact message text because that reason string is what the user sees. A vague or missing reason is exactly the regression this guards against.

One edge case is ordering. Library items are picked one after another, and the model cancels any earlier analysis when a new song is chosen, so each measure has to run to completion before the next pick. The measure helper advances until the analysis finishes, which covers that. Another is that the second pick happens while the first song's results are still on the labels. Checking the labels again for the second song cannot show they refresh, since both songs are at 120 BPM and stale labels would read the same.

Outside this test I need to confirm a few things. StoredTempos and BadMedia must exist in the test support with the names I use. The beats-found count must not be what I'm asserting here. The decoder path the model uses must accept FLAC and Vorbis from library asset URLs.